Clients that send their request and then close their sending side are treated as gone, so their page is abandoned and they get nothing back. They are still there to read. The server should have one consistent rule for when a client has really left.

Right now the page handler carries its own ClientGone(int sock). It polls with POLLRDHUP and reports the client gone on POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. PageRequest gets this test as its abort check. POLLRDHUP fires on a plain half-close, so a client that does shutdown(SHUT_WR) after sending looks gone. Its page is probably dropped even though it would read the answer. Meanwhile WaitFor in the net layer sets hangup only on POLLHUP or POLLERR, so the server already has two different ideas of "gone".

I don't want to just drop POLLRDHUP from the local copy, because the two tests would still drift apart. Instead I'll put one mask next to WaitFor, made of POLLHUP, POLLERR and POLLNVAL, with a comment explaining why POLLRDHUP is left out. WaitFor's hangup will use that mask, which also adds POLLNVAL there. A non-blocking PeerGone will use it too, polling with no requested events, since those three are reported anyway. A negative fd returns false. The connection layer will expose ClientGone(const tagHSCONNECTION&) on top of PeerGone. The handler then calls that and no longer needs its poll include. A failed send remains the other sign that a client is gone, caught where the send happens.

Tests should check three cases. A client that half-closes after its request still receives the full page. A reset connection makes ClientGone true. WaitReadable reports hangup the same way.